Every ELF link symbol-table entry currently carries its own space for facts that only a few entries ever use. These are dynamic relocation counts, the alias ring of a shared object's symbols, version information, vtable or start/stop section data, and the .dynstr offset. A link touches every byte of every entry, and most entries never need these fields, so the table is bigger and slower to walk than it has to be. These rarely used facts should cost nothing on entries that never set them. Linking behaviour, including weak-alias rings and version assignment from shared inputs, must stay exactly the same.

In the shared-object path of add_one, a symbol's version is stored straight into real->version_info when it is a definition and a valid verdef index is present. A weak, non-function definition is pushed on s.weaks only if h->alias is null. link_weak_aliases clears w->alias, then splices each weak definition into the ring of the strong definition it matches, writing both w->alias and real->alias. Now that these fields live in a separate record hung off the entry and made on first need, every one of these reads and writes has to go through that record.

For reads I use elf_link_extra, which returns an all-null record when none exists. The weak-alias check in add_one then behaves as before: an entry with no record has a null alias. For writes that always store a real value I use elf_link_extra_for, so the record is allocated from the table. That covers the verdef pointer and both sides of the ring. Clearing w->alias on an entry without a record needs no allocation, so I guard it with a check of w->extra instead of making a record just to write null. This mirrors how the hiding code resets dynstr_offset. In the ring splice I take real's record once and read ring->alias before overwriting it. That keeps the old order: w points at the previous ring head, or at real itself, and real then points at w. elf_link_extra_for reports when memory runs out, but it then writes through the null pointer instead of returning null. These call sites cannot check for that, so whether that path is acceptable here probably still needs a look.

Other users of these fields elsewhere in the project need the same treatment. A test should link an object against a shared library that has several weak and strong symbols sharing one value. It should check the alias ring and the dynamic symbols recorded through it, and also that versioned definitions from the shared input keep their verdef.